When the lending window or the return window opens, the first search box gets focus, and that counts as the user entering the box. Its enter handling runs and disturbs what was typed at the last opening. Opening should leave those texts as they were. Only a real Tab or click into a box should count as entering it.

FormShow in TAusleiheBuchenF ends by focusing m_readers->numberBox() with Qt::OtherFocusReason, and TRueckgabeF does the same with m_books. NarrowingGroup::eventFilter calls boxEnter for any FocusIn on one of its boxes unless the reason is ActiveWindowFocusReason or PopupFocusReason. So that programmatic focus triggers boxEnter. Switching the reason to ActiveWindowFocusReason handles this explicit call, and FormShow gets a comment saying why. Focus can also arrive during QDialog::setVisible itself, as Qt hands the window its first focus widget with whatever reason it picks, so the reason alone probably isn't enough.

I'll override setVisible in both dialogs. It marks each NarrowingGroup as opening around the base LesaroDialog::setVisible call and then clears the flag. The filter also skips boxEnter while m_opening is set. The flag is reset to false unconditionally afterwards, so showing doesn't leave it stuck. Tests should open the window the way a user does (show plus activate) and check that the typed texts survive. They should also check that a Tab-reason focus still runs the enter handler.